Each windowed benchmark (text edit, code edit, data grid, menus, folder list) carries its own copy of the same setup and teardown. Each copy defaults the SDL video driver to dummy, brings up the window library, opens an 800×600-style document window and shuts everything down afterwards. The text and code editor benchmarks also each carry their own copy of the sample-source generator. These copies are drifting risks: a fix to startup or shutdown has to be made five times. I want the setup, the teardown and the sample text defined once and shared, with every benchmark behaving exactly as it does today.

In this text-edit benchmark, the `Desk` struct does everything itself. It sets `SDL_VIDEODRIVER` to the caller's value or to "dummy", then calls `GetGPAdr` and `InitGPPtrs`. It sets `ok` from `InitWinLib`, makes a `WT_DOCUMENT` window of `kWinW` by `kWinH` at 100,100, and rebuilds the window if all went well. Its destructor calls `EndWinLib` when `pgp[hWinMgr]` is set, then resets the pointers. `SourceLines` repeats one long C++ line the requested number of times. The code-edit benchmark has the same struct and the same generator nearly character for character. The grid, menu and folder-list benchmarks have the same startup and shutdown.

I'm moving that shared part into a `BenchWindow` base class that takes the window size, and a `BenchSourceLines` helper. Each `Desk` derives from the base. It keeps only what is its own, which here is the `WinRebuild` call guarded by `ok`. I chose a base class over a free setup function because the teardown has to run after each benchmark's own cleanup. A base destructor gives that order for free. The menu desk shows this: it releases `menuBar` in its own destructor before the library goes down. The menu desk also has to install its `MenuSet` in `pgp[hMenuMgr]` after `InitWinLib` but before the window exists. So the base constructor needs an optional hook that runs at that point. A two-phase init in each subclass would reopen the duplication I'm trying to remove.

Some edge cases stay with the subclasses. If `InitWinLib` fails, `window` stays null and `ok` is false, and each subclass must keep checking `ok` before touching `window`. The grid and folder desks also skip setup when rows are zero or no list is wanted, and that logic stays with them. The base must keep the exact old teardown: `EndWinLib` only when the window manager slot is set, then `InitGPPtrs`.

The benchmark bodies only change to call `BenchSourceLines`. The generated text has to stay byte-for-byte the same so timings remain comparable. A check worth running is that every benchmark still reports the same work per iteration and does not skip with an init error under the dummy driver.